When a drawn screen is filed away and the sheet has to be cleared on the spot (the fallback path in RangerEtEffacer), the whole surface is repainted with the background colour. Only the rows that were drawn on have changed, so most of that work is wasted. Clearing should touch only what was drawn and end in the same cleared state.

In RangerEtEffacer, the fallback branch calls surface.Effacer() after RangerLibre. That covers a shared store, an out-of-range place, a sheet not ready, or two jobs already pending or running. It repaints every pixel. The surface already keeps an ink tracker, encre_, whose Droite(y) gives the last column drawn in row y. So I can fill each row from column 0 up to that column, capped at largeur_ - 1, and skip a row when the value is negative. I fill through image_.bits() with bytesPerLine as the stride, writing the background QRgb directly. I call FinirPeinture first, so no painter is still active on the image.

This only holds if everything that was drawn went through the tracker and if the picture was drawn on the current background. If the background colour changed in between, the result is wrong, so I am keeping Effacer for general use and adding a separate method. After the fill, the state has to match a full clear. The text cursor goes back to zero. I reset encre_ with Tout(hauteur_) and Vierge(0), and empty traces_. I should check that this matches what Effacer does to encre_. A test should draw a few strokes and then clear. Every pixel should equal the background, the tracker should be blank, and the traces should be empty. It should also cover rows where Droite reports a column beyond the width.